In the 4 x 4 thumbnail view, the three overlay lines in each pane (label, size and frame) are drawn at a fixed font and a fixed line height no matter how small the pane gets. On smaller windows the text stacks up from the bottom-right corner and covers much of the thumbnail, hiding the picture it is supposed to describe. The lines should scale down with the pane and take up no more than about a third of it. They should stay readable, and selected panes should still show yellow text. The full-size layout should look the same as it does now.

Right now DrawOverlay picks AppFontId::kSmall for thumbnails and kLarge otherwise. It then stacks three rectangles up from the bottom margin using fixed heights: kFrameLineHeight is 26, and kSizeLineHeight and kLabelLineHeight are 24 each. That block is about 74 pixels plus the margin whatever the pane's height() is. In a small 4 x 4 grid a pane can be only a few times taller than that, so the overlay covers a large share of it.

My plan is to size the thumbnail text from the pane itself. I take height() divided by a lines-per-pane constant as the pixel size, with a floor so it never gets unreadably small. I also cap it at the small font's own pixel size, so big panes don't get text larger than today. The line height becomes that pixel size plus a small leading, and all three rectangles use it. With eleven "lines" per pane, three lines plus leading come to roughly a third of the height. The non-thumbnail path keeps the fixed constants and the large font untouched.

One edge case is that AppFont may return a font defined in points, so pixelSize() is -1. In that case there is no pixel size to cap against, and I just use the computed value. I copy the font into a local, change it, and then set it on the painter, so the shared font stays the same. The margin logic for selected thumbnails on small screens stays as it is.

The existing test expected more yellow than the selection line alone plus 20 pixels, assuming the text added crisp pure-yellow pixels. Smaller, antialiased text may no longer meet that strict colour match. I'll relax that check to just more than the line. Then I'll add a looser "yellowish" count (high red and green, low blue) over the image without its bottom six rows, and require more than 20 for the selected pane and fewer than 5 for its neighbour. That pins down that the selected pane's text is still yellow at the smaller size and that the unselected pane has none.